The bench's tray watcher sends the panel's Activate call with a click point written inline as bare numbers. Other bench code that wants to check what happens at that click, such as where the sheet opens, cannot refer to it. The point should be stated once and readable from outside the watcher, so checks and the click stay in step.

Right now `TrayWatcher` finds the item and calls "Activate" on "/StatusNotifierItem" with `g_variant_new("(ii)", 600, 20)`. That pair is the position the fake panel claims the user clicked, and nothing outside that call knows it. Any bench step that compares a result against the click, probably the sheet's placement near the icon, would have to copy 600 and 20. Copies would drift apart silently if someone changed one of them.

I'll give the pair names as public `static constexpr` members of `TrayWatcher`, with a short comment saying they are where the panel says the click was. The D-Bus call will then use those names. I considered passing the point into the constructor instead, but the bench only ever needs one fixed point, so a constant is the smaller step. The values stay 600 and 20, so the call's behaviour does not change. Any bench code that hard-codes the same numbers still needs a look, so that it can switch to the names.